The test SelectionEndBehindThePositionBoundsNothing is timing-sensitive. It sleeps a fixed 300 ms and then expects the position to be past 2.0, so it can fail on slow or loaded machines. It should check the same behaviour without depending on a fixed delay.

The test starts playback, moves the position to 2.0, and sets a selection end of 1.0, which is behind the playhead. It then blocks on spy.wait(300). It asserts that no change was signalled and that position() is greater than 2.0. The fixed 300 ms window is the weak point. If playback hasn't advanced by the time the position is read, the strict greater-than fails even though the engine is behaving correctly.

Instead of sleeping, I'll use waitUntil to poll until position() passes 2.2, with a 3000 ms budget. That proves playback moved a real distance past the jump. It also gives the spy time to catch a stop that shouldn't happen. I'll keep the spy.isEmpty() check after the wait. The rest of the test stays as it is: moving back to 0.7 and waiting for a change with waitForChanges.